The system test that builds a client from the installed headers never states which C++ standard that client uses. It should choose its own standard, as a real client would, and not rely on the compiler default or on quarv.pc to supply one. quarv.pc only states a minimum.

The test ClientBuiltFromTheInstalledHeadersLogsIn reads the first line of the pkg-config output into cflags. It compiles the client with "c++ -Wall -Wextra", QUARV_CLIENT_FLAGS, the output path, the source and those cflags, and passes no -std. The build therefore depends on the compiler's default standard, or on a -std that arrives through cflags or QUARV_CLIENT_FLAGS. I treat quarv.pc as stating only the minimum standard, not forcing one, so choosing the standard is the client's job. The test should behave like a client and do that itself.

I'll put -std=c++20 right after c++ and before QUARV_CLIENT_FLAGS and the pkg-config cflags, with a short comment explaining why. I still need to check what quarv.pc and QUARV_CLIENT_FLAGS emit, because a -std from either would come later on the command line and probably override mine. The test should keep pinning three things: the build succeeds, the flags contain no source-tree path, and the built client logs in.